The command-line tool can read, list and encipher diary entries, but it cannot change the diary's password. Today the only way is through the GUI's "Select or Change Password" dialog. Users want a `passwd` command, taking `--old` and `--new`, that sets, changes or clears the password. It must rewrite every entry under the new password, so scripted or headless maintenance does not need the window.

Right now the tool's main file has its own StoredPassword helper. It reads Security/Password from QX.INI through TIniFile and Decryptstring, and OpenDiary uses it to key the TEntryStore. A passwd command has to read the stored password, check the old one against it, and store the new one. It also has to rewrite the entry files, as the GUI's mnuSecurityClick flow does. So the read side belongs in a shared place, not copied again in the tool. I'll have OpenDiary call ReadStoredPassword from app/passwords.h and drop the local helper and its header declaration, along with the now-unused settings_file and cipher includes. The new command lives in its own AddPasswordCommands, registered in Commands() next to the others.

Edge cases to pin down in tests: no password set yet, so no --old is needed. An empty --new clears the password and leaves the entries as plain RTF. A missing --old when a password exists, or a wrong one, fails with status 1. An invalid or over-length new password, or a missing --new, fails with status 2. Each refusal writes to stderr only and leaves the entry files untouched. On success the tool reports how many entry files it rewrote, and cat still reads them afterwards.